The calculator window base class's Help button is hard-wired to the help-page system. It takes a page name and calls the help-form code itself. Windows should be able to decide what pressing Help does, so the shared window code no longer has to depend on the help form.

Right now CalculatorWindow::helpButton takes a const char* helpPage. It turns that into a QString and wires the click to showHelpPage(page). Because of that, this file includes common/help_form.h, and the base window class is tied to the help-form machinery. I want helpButton to accept a std::function<void()> and hand it straight to onClick. That way the base class only makes the button, and the caller brings the behaviour. A second overload that still takes a page name would keep the include, so I am not adding one.

The old behaviour has to survive for callers, so help_form gets a small helpPageAction(pageName) that returns a lambda calling showHelpPage. Every caller needs to be updated: frmPSizer, frmFireflow, frmsanSizer, Formmix, thermal, frmheater, frmkitchen2, PumpBasinWindow, ChecklistWindow and the help-form test. Each wraps its page name and includes help_form.h. The header comment and signature change too. The existing test that clicks Command6 should still open the "Szrtext" page.